In describeError, the comment about a full disk or a full SQLite file sits above the Postgres lock-timeout check, not above the disk-full check it describes. The 55P03 branch has only a terse trailing note. A reader can take one case for the other. Each case should carry its own accurate comment.

In describeError, the comment saying a full disk or an SQLite file at its page limit is "named for what it is" comes right after the log line. Below it is the Postgres 55P03 check, which has only a trailing lock_not_available remark. The disk-full branch, which that comment actually explains, comes after. So the comment is misplaced and the lock case is barely explained. Behaviour is fine. The problem is that a maintainer reading top-down links the wrong explanation to the wrong branch.

I'll move the disk-full comment down to sit just above the `full` computation. I'll give the 55P03 branch its own comment: another clerk's lock was waited on past lock_timeout, the whole operation is rolled back, and it can simply be repeated. That matches the user-facing message, which says nothing was saved. The trailing remark goes, since the new comment covers it. Conditions, codes and messages stay exactly as they are, so there is no behaviour to test.